The video/picture path needs to show and hide loading and prompt overlays on whichever screen is driving it. Today the picture operator cannot reach a screen's overlays through its delegate. Every screen already has these overlay methods. Any screen should be able to serve as a picture operator's delegate without extra glue code per screen, so the video flow can report progress and clear prompts consistently.

BaseViewController is already a platform ViewController. It derives virtually from ManagerDelegate, so every feature manager reaches one failure presentation. It also implements ProgressOverlayDelegate, GestureRecognizerDelegate and AlertViewDelegate. It has plain non-virtual overlay methods: the one-argument showLoadingViewWithText, hideLoadingView and hidePromptView. The picture operator's delegate interface, PictureOperatorDelegate in Toolkit, probably declares these same three as virtuals. Without inheritance, each screen would have to forward them by hand. I'm having BaseViewController inherit PictureOperatorDelegate directly and marking those three methods override. That makes the compiler confirm the signatures match. The two-argument showLoadingViewWithText overload and showPrompt/showConfirmPrompt stay as they are, since the interface probably doesn't ask for them. I'm not making this base virtual as with ManagerDelegate. That needs a look: if any subclass also inherits PictureOperatorDelegate separately, the diamond would become ambiguous.

I'll also extend the class comment to say that every screen is a picture operator's delegate. A test should check that a screen passed as a PictureOperatorDelegate shows and hides its loading overlay, and that hidePromptView dismisses a prompt when called through the interface.